Tool and widget icons are loaded straight from Qt resource paths. When a path is wrong or the image is missing, the button just comes out blank and nobody notices. Icon loading should go through one shared place so failures can be caught and handled the same way across all tools.

Right now WarpTool's constructor hands BaseTool a QImage built directly from ":/img/images/warp_btn_icon.png". The same pattern appears in the Split, Color, Bezier, Blend, Move, Mask, ImageMask, Transform tools, SlideBox and the camera source thumbnail. A plain QImage constructor fails silently and gives a null image. Some of these paths look inconsistent too: some use ":/img/images/..." and others ":/img/...". A broken one would not be noticed. So I am routing every resource icon load through a single resourceImage helper in utils/resourceimages.h. That gives one place to warn about or substitute missing images, instead of adding checks at each call site.

The helper must still return a QImage, so BaseTool and ButtonWidget signatures stay untouched. Empty secondary images passed as QImage() stay as they are, since they are not resource loads. Every file that builds an icon needs the include. A test should check that each referenced resource path resolves to a non-null image, and that a bogus path is reported rather than ignored.